Stretched element pictures, such as the bar's bartender, cost far more memory than they should. Today the whole decoded picture is kept in the store and another scaled copy is kept in each view. For a picture drawn much smaller than its file, that is wasted. Each view should hold only the picture at the pixels it covers, and the full-size element should not be kept.

Today ImageView keeps the original pixmap and builds a second `scaled_` copy in PaintPicture whenever it stretches or the window scale is not 1. PictureStore also caches the full decode of every element under its path. A large element drawn small therefore lives twice, once as the big decode and once as the view's scaled copy. The fix is to resample once in the store to the device pixels the element covers, then cache that under a sized key. The view paints it directly, or lets the painter repeat pixels for whole multiples. I prefer this over keeping the per-view scaled cache because the full decode then never needs to be held at all: it is decoded only long enough to be resampled.

If the table resizes the view afterwards, the painter falls back to smooth drawing. The test should pin two things. In the bar, the bartender's CurrentPicture size equals the widget's size, and ":/el/BarBartender.jpg" is not in HeldElements. In the lobby, his picture is gone. I also keep the rule that the lobby holds under 3 MB.